An interrupted export leaves a hidden partial movie beside its output. Today that leftover is only cleared by a later export to the very same output name. Partials from a killed export to a different name in the same folder stay forever. Starting any export into a folder should clear stale partials from every output there, while leaving partials that are still being written alone.

Right now `withoutStalePartials` sweeps the folder with `partialMovieNaming(outputURL)`. That naming is built from this output's stem and extension, so it only matches leftovers of the same output. A crash while exporting to one name, followed by exports to other names, leaves the old partial behind. A naming object can't express "any stem", so I'll give the sweep a name predicate instead. `removeStaleScratchFiles` gets an overload taking a function, and the `ScratchNaming` version can forward to it. The lock check stays, now asked again after EINTR: a file some live export still holds under its exclusive lock fails the non-blocking `flock` and is kept. That is what makes a folder-wide sweep acceptable.

The predicate has to accept exactly what `partialMovieNaming` produces for any output. That means a leading dot, the ".partial-" mark, 8 upper-case hex digits, then either nothing or an extension with a single dot. A stem can itself contain ".partial-", so I search for the last mark. A mark at position 0 can't come from the naming, which always prepends "." before the stem. The header comment on `PartialMovie` needs updating to say other outputs' leftovers go too. Tests should pin down these cases:
- another output's stale partial is removed;
- a locked partial survives;
- names with lower-case hex, too few digits or a double extension are left alone;
- a stem containing the mark still matches.